The comments above the discovery and search-pass tests restate what the test names and their bodies already say, such as missing IDs, text ending at a NUL, five keywords with no terminator, and malformed addresses. They should be cut to the one point each test cannot show by itself, so readers are not told everything twice.

Above AnswersFillTheTableUpToTenModules, the comment lists every answer case the body checks: a missing ID, text ending at a NUL or after the third field, a malformed address, a 19-character field, and an empty MAC. Above NoModuleMeansFivePassesOfAQuietSecondOrThreeSecondsAtMost, the comment repeats the five keywords and the timing that the test name and the loop over 1000 and 3000 already state. These comments drift out of date easily and make the tests slower to read.

For each one I keep a single line. The discovery comment keeps the one subtle case: an empty MAC adds no row, yet the answer still counts, so the table is redrawn. The search-pass comment keeps the end condition: a pass ends after a quiet second, or after three seconds of traffic that is no answer. Only comments change. The test code and assertions stay exactly as they are, and the tests should pass unchanged. The same trimming is being done in the sibling test files.